Two FTP tests occupy loopback ports in the passive range. Each does this with the same inline socket/bind/listen block. Those sockets are inherited by any server the test starts, and a failed bind never closes its socket. Port holding should happen in one shared test-harness place that does not leak descriptors.

Today the passive-port test opens a TCP socket for each port it wants to occupy. It binds the socket to 127.0.0.1 on that port, listens, and asserts that both calls return 0. The client/data-connection test repeats the same block verbatim. Neither opens the socket with close-on-exec, so a server started later probably inherits those listening descriptors. Also, when a bind fails the assertion returns before the fd is pushed into `held`, so that socket is never closed. I'll put one helper next to `PortListening` in the harness namespace and declare it in the harness header. It creates the socket with SOCK_CLOEXEC and binds and listens on loopback. On success it returns the fd. If any step fails, it closes the socket and returns -1.

I'm returning -1 instead of asserting inside the helper. That keeps it usable outside a TEST body, and the caller still reports which port failed through `ASSERT_GE(fd, 0) << p`. Both call sites switch to it and keep their loops and skip conditions unchanged. The test still pins down that PASV answers with the one free port in the range.